In the test TheToggleAlternatesOutput32EachFieldUntilAKey, the assertion that consecutive writes come one field apart is an unbraced `if` body on the same line as its condition. This is easy to misread and breaks the brace style used elsewhere. It should be a braced block, with the test checking exactly the same thing.

The loop over `writes` checks that each write alternates between 246 and 251. For every index after the first, it also checks that the time gap from the previous write is near 20.0, within 1.0. That timing check is a one-line `if (i > 0) EXPECT_NEAR(...) << "one field apart";`. gtest's EXPECT macros expand into their own if/else constructs, but gtest wraps them so that leaving such a macro as the bare body of an `if` does not produce dangling-else warnings or ambiguity. Putting braces around it matches the usual style.

I am only adding braces and changing the layout. The condition, the tolerance and the message stay the same, and so do the earlier ASSERT_GE on the write count and the final column check. Nothing else needs to change. The test should pass or fail on exactly the same inputs as before.